Quick mouse clicks on the page are often lost. The program reads the mouse several times per pass but acts on buttons only at the pass's command, so when a press and its release arrive together the program never sees the button down. Clicks should register reliably. Separately, when the program moves its own pointer, the browser pointer stays where it was, and the program's pointer should stay in step with it.

Right now TakeEvents drains every queued event in one loop, calling HandleEvent for each. A quick click usually puts the release right behind the press, so both are applied before the program's next mouse read and the press is hidden. My fix is to stop taking events once a button press comes in. A button event starts with 'b', and a third character other than '0' probably means a button is down. I then hold the rest of the queue until TimeSliceReleased ends the pass, and clear the flag there. I'm adding a second flag, buttonHeld_, for this, separate from clickHeld_, because its lifetime is one pass. Poll also has to cooperate. After a press it should present the screen and return, not enter its wait loop, which would spin because later events are being held back. One edge case is a Poll that waits for a key. That wait runs inside the pass's command, after the press has already been acted on, so I clear the flag there and let events flow.

The browser can't warp its pointer, so PointerPlaced re-anchors pointer_ at the program's position plus the pending mickeys, bounded by the current screen size. The next canvas motion then continues from there. Tests should check three things. A press and release queued together must show the button down for the whole pass and up in the next one. A key wait must still take events after a press. After PointerPlaced, motion must continue from the placed spot.